The host-starvation probe samples each round only twice: once before the first parallel configuration and once after the last. A spell of CPU starvation that falls between parallel configurations in the middle of a round can go unnoticed, or get blurred into one reading. The probe should bracket every parallel configuration, so that starvation is pinned to the configurations it actually touched. Each round should also record when it ended on the scan's clock.

Right now `run_round` asks `probe_points` for a single before index and a single after index. It fills `before_gflops` in and `after_gflops` out of one `ProbeRound`, so each round has at most two probes. I am changing `ProbeRound` to hold `gflops` per probe and per CPU. `probe_points` will return one flag per slot, 0 through order.size(), and the last slot means after the final configuration. The loop then runs k up to and including order.size(). It probes wherever the flag is set and the probe CPU list is non-empty, and it measures only while k < order.size(). Keeping one record per round, with a growing list inside it, fits the existing readers better than one record per probe. `round_rate` becomes the lowest finite probe. `rates_by_cpu` now takes every probe, not one per round.

There are edge cases. A stop request ends the loop early, so a round can have fewer probes than planned, and readers must cope with short or missing inner vectors. I set `end_s` with `seconds_since(rounds.start)` after the loop, which needs `<limits>` for the NaN default. `probe_points` must return order.size() + 1 flags, which still needs a look. Tests should cover the lowest-of-many round rate, a missing second probe, an empty probe list, and that a single starved round with no counts raises no warning.